The desktop snapshot is thrown away too often. Any property change on the root ends everything, including properties nothing reads, such as the one Qt appends to on a key press. A mere move of a client forces a full re-read of it. Restores and window scans get slower as more windows open. Only changes that matter should cost anything, and a move should cost only a cheap re-read of where the window stands.

Today the X11Desktop event handler treats every PropertyNotify and ConfigureNotify the same way. On the root it bumps generation_, and on a client it calls invalidate(window), which forces a full readWindowInfos of that client. Applications set unrelated properties constantly, and a key press in a Qt app is enough to append to one on the root. So the whole snapshot keeps being dropped for nothing. A configure of a client, which is what every restore move produces, forces every property of the client to be read again.

In this header I declare isWindowInfoProperty and isRootInfoProperty, so the desktop can filter by atom against the same sets the readers actually use. Keeping those sets next to the reader, and not in the desktop, stops them drifting apart. I also declare readClientPlaces, which issues a get_geometry and a translate_coordinates for each known window in one batch. After a timeout it marks the rest timedOut, and a window that is gone reports that in its status. The desktop then needs a weaker "place only" change that never downgrades an "everything" one. Tests should check that an unread root property leaves the generation alone, and that a move re-reads only the position.